On the design page, the "Copy Design" toolbar button and the Standards button next to the system name do nothing when clicked. Users who want a variant of a design must re-enter it by hand. The Standards button lights up when standard designs exist for the chosen system, but users cannot reach them. Both buttons should open a working dialog. Copy Design should copy the current design into a new design of the project under a reference the user supplies. Standards should let the user pick from the standard designs for the current system. A copy command that is easy to reach from the specification area, near the design reference, would also help.

Today the design page creates `CopyDesignBtn` in `buildCommands` and adds it to the bar with the other commands, but nothing connects it to anything. A comment there says copying arrives with its own window. `StandardsBtn` is similar. `lookForStandards` runs after every system name change and enables or disables it. That function opens `DM.DesignQuery` for designs whose `Project_Ref` begins with an underscore followed by the current system name. It sets the button's enabled state from whether the query is empty, then closes the query. No click handler exists, so an enabled Standards button still does nothing.

The windows these buttons need come from the exchange UI code: a design-reference form for naming the copy and a standards form for browsing standard designs. I plan to create both once, in the `TDesignPage` constructor, parented to the page. That matches how the main form holds its own secondary forms such as `SearchForm`, `DetailsForm` and the new project-reference form. It keeps their state between uses and gives Qt ownership of their lifetime. The standards form needs `DM` to query designs, while the reference form only needs a parent. I create them before `fillLists()` and `enableAllDimensions(false)` so they exist before anything else in setup could touch them. Two handlers, `CopyBtnClick` and `StandardsBtnClick`, go into the header as public member functions, next to the other click handlers.

For reachability I also want a plain push button labelled "Copy Design" in the specification grid, placed right after `DesignRefEdit` on the first row. It gets a status tip explaining what it does. Both it and the toolbar button connect to the same `CopyBtnClick`, so there is one code path and no risk of the two buttons behaving differently. Being a `QPushButton` inside a form, it could become an auto-default button. Then pressing Enter in one of the nearby edits could start a copy, so I turn `autoDefault` off. The stale comment about copying arriving later goes away.

`lookForStandards` moves out of this file. `systemNameChanged` still calls it, so I have to make sure its new definition still compiles and links as a member the page can call. Its behaviour must stay the same: the underscore is matched literally and the prefix length is computed from the actual prefix. A project called "X" plus the system name must still not count as a standard project. The header needs forward declarations for `QPushButton`, `TDesignRefForm` and `TStandardsForm`, plus the new members. The source file needs the two exchange headers and `<QPushButton>`.

Some edge cases need care. A copy may be requested while the current design has unsaved edits, and the copy handler should probably settle those first rather than copy stale data. The standards dialog should only be reachable when the button is enabled, and the enabled state should still follow the system name as it changes. Because `DesignQuery` is shared, the standards lookup must keep leaving it closed, so other users of the query are not surprised.

A test should pin down several things. Clicking either `CopyDesignBtn` or `CopyBtn` opens the design-reference form. Pressing Enter in `DesignRefEdit` does not trigger a copy. `StandardsBtn` is enabled only when some project reference starts with "_" plus the selected system, and not for a look-alike prefix. Clicking the enabled Standards button brings up the standards form.